The test helper that feeds audio into the default input asks Qt's own device list which input is the default. That can differ from the source the editor actually records from, so the recording tests can miss the test pipe and stall. The helper should target the same input the editor records from.

Right now `feedDefaultInput` reads `QMediaDevices::defaultAudioInput().description()` and only writes samples in pieces when that description is "Vantor_Test_Pipe". The editor, though, records from the server's default source. That is probably what `media::devices::DeviceManager` reports, and Qt's view of the default can disagree with it. When they disagree, the helper decides there is no pipe and feeds nothing, while recording waits on a source that never gets data. I will ask `DeviceManager::instance()->defaultAudioInput()` instead and include its header, so the test and the editor agree on the device. Other callers that use `QMediaDevices` for this decision still need a look.

There is a related edge case. A pipe source delivers only what it is fed, so a test that waits for the track to grow after recording starts should keep feeding. A wait loop that calls the helper repeatedly until `track->length()` exceeds the earlier value handles that. The test should pin down that recording advances the track within the timeout.